The benchmark reports wall times for listing an archive, both in the command line and in the window, but it never says how much CPU the program itself spends per listed row once the separate reader process's work is left out. I want a new row, numbered 11, that is run by default alongside the others. It should give that own-CPU cost for both paths, so regressions in our own code show up apart from the reader's.

The bench main file keeps a table of rows, each with the numbers it answers to. By default `only` holds 1 through 10, and the `Setup` carries that selection to the rows. The new row is `ProgramCpuRow`, which goes in its own file. I register it under number 11 and add 11 to the default set. I put it right after the two listing rows so the CPU figures sit next to the wall times they explain. For the command line, the spawn helper now reads the child's own time from schedstat while the child is still a zombie, which leaves out its reader. For the window, `ListIntoWindow` takes the difference of `getrusage(RUSAGE_SELF)` before and after the listing.

One thing skews these numbers. The C library looks up the local zone when the programs name times, and with TZ unset that is probably a stat for every entry. That lookup would count toward per-row CPU and drown out the real cost. So before `QApplication` starts, I set TZ to ":/etc/localtime" if it is not already set. That gives one read of the zone file. It also covers children spawned from here, which inherit the environment. A test should check that the default run includes 11, and that a TZ the user set is left untouched.